Several things in the main windows are missing or awkward. Options offers no way to pick the program's language. When F1 help cannot be opened, nothing tells the user where the help page is. In the file tree, the home folder should come first, above the volumes. Names should sort the way file managers sort them, so "a9" comes before "a10". Space should tick and untick the entry the keyboard is on. These behaviours need window-level tests, and the German screenshot run should also cover the new language tab and the file tree.

The window behaviour tests currently cover only the General and About pages of the options window. The German pass screenshots just tabs 0 and 1. The help test checks only that F1 hands the help path to the opener. The tree test builds the choose-files page and clicks straight down to b.txt, without caring which root comes first or how siblings are ordered. Every behaviour I am adding needs a check at this level, because the model tests cannot see the widgets.

For the language page, the options form now fills LanguageComboBox with English (1033) followed by each registered language under its own name. I will check that item 0 reads "English", that "Deutsch" appears after it, and that the box starts on index 0. That start depends on English being the language in use when nothing is stored. Choosing German and pressing ok2 must store LanguageID 1031, and reopening the page must show German again. Going back to English must store 1033. The form writes the option whenever a choice is already stored, even if it matches the current language, so once the user has chosen, English is stored too rather than left to the locale. At the end I delete the key so the following tests start from the locale again. I also take a screenshot of the page.

For help, the fixture needs a switch that makes the opener report failure. I think of it as helpOpens_. Before flipping it, I check that boxes_ is still empty, so the successful opens produced no message. After flipping it, one more F1 should produce exactly one box. Its text must be the Help_not_opened constant formatted with the same path, which is why this file needs the include for Format.

The tree test needs the home folder to be the test folder. Setting HOME only for the duration of CreateWindows and the first page build is enough if the root list is read then. I restore HOME right after the page appears so nothing later sees the fake home. Then I check that there is more than one root and that root 0's Text is the test folder's path. I add files "a10" and "a9", and expect its children to list the folder "inner" first, then "a9", "a10" and "b.txt". That ordering pins down both folders-first and digit runs compared by value, which a plain string comparison would reverse. The full ordering rules belong to the name-order unit test. Here I only confirm that the widget shows them.

For Space, I focus the view and put the current index on a9 through the item model's IndexOf. One Space press should make a9 nsChecked and raise SomeFilesSelected from 1 to 2. A second press should put both back. The rest of the test still expects one selected file, so the second press also restores the state for the folder checks that follow.

Finally, the German pass indexes a small array of screenshot names for the three tabs instead of the two-way choice. After hiding the options window it returns to page 0, starts the first operation and, if page 2 appears, photographs the tree in German. I make that last step conditional so that a slow page costs only the picture, not the whole translation test.